The blind scan, the SCAL channel-list walk and the scan-results file are still placeholders in the tuner manager. A scan does nothing, the list comes back empty, saving and loading answer false, and the tuner scan commands answer KO. These need to work. Progress lines must keep reaching the controller that enabled forwarding while that forwarding can be turned off at any moment. A manager being destroyed must not leave a running scan that still points at it. Without this, a controller cannot scan for channels or list them.

The constructor only sets up the pools and mMutex. SetTunerForwarding creates mpUdp, connects it and assigns it, all under mMutex. Turning forwarding off disconnects and deletes mpUdp. The destructor takes mMutex and clears the lists without regard for any scan thread. Once a real scan thread sends progress lines through mpUdp, it is racing that delete. Holding mMutex across every send would block the PAT/PMT analysis on the filter thread, which feeds the results under that same mutex. So I'm adding a separate mUdpMutex that is held only around each send and around any swap or delete of the pointer, taken after mMutex to keep a single lock order. When enabling, I build the sender and run Connect outside mUdpMutex and publish the pointer under it, so a slow connect never blocks a send. When disabling, the disconnect, delete and null all happen under mUdpMutex.

The destructor has to call LeaveScanThread before it touches the lists, so a scan this manager is running is stopped and the thread drops its pointer to the manager. mScansStarted, mScalChannel and mScalIndex start at zero. The SCAL walk keeps a list number and a count of records already listed, not a pointer into a list, so a list cleared between two calls is just skipped.

Tests should cover several cases. Turning forwarding off while progress is being sent must not crash, and SendProgress returns -1 with no sender. Destroying the manager during a scan must be clean. A thread start that fails through scan_thread_starter must leave no scan counted. The stubbed scan commands also need real handlers to replace them.